The password-control module is built as a shared library loaded by a host application, but the host cannot reach the data module's members and globals. Its connection handlers, transaction calls, activation hooks, password-picture rules and the module-wide `rdmControleSenha` pointer are not visible from outside the library. The same is true of the password-change dialog's published methods and the service functions. Once the library hides its symbols by default, the host fails to resolve them. These entry points need to be exported from the library so the host can keep calling them by their existing names.

Right now the data module header declares the connection events (adcControleSenhaBeforeConnect/AfterConnect), MtsDataModuleActivate/Deactivate, StartTrans/CommitTrans/RollbackTrans, and the static Ver_Mask, Valida_Caracter and Tamanho_Senha with no visibility annotation. The extern rdmControleSenha is declared the same way. If the library is built with hidden default visibility, none of them reach the dynamic symbol table. A host linking against or looking up these names then cannot find them. The dialog header and the service header have the same gap, so this is a package-wide export issue and not specific to this class.

I want to include the package's generated export header, pkg_rev00015_export.h, and put PKG_REV00015_EXPORT on each member meant for the host. I prefer that to exporting the whole class. settings(), the lazily loaded encodings and the private state are not part of the contract, and exporting the whole class would publish them too. For the static rule functions the macro goes after [[nodiscard]] and before static, so the attribute order stays valid. On the extern variable it sits between extern and the type. The free helpers below, such as valOperadorFields(), stay unexported because the host has no reason to call them. Outside the annotations, the declarations themselves do not change.

Elsewhere the dialog methods and the service functions get the same macro. The new package unit relies on these symbols when the host drives load and finalisation. getParamSenha and dataModule() stay internal there, and that needs a look to be sure it is intended. A test should load the built library the way the host does and resolve each annotated symbol, including rdmControleSenha. It should also confirm that an unannotated helper is absent from the exported table.